String indicators, such as an error message field or a preview, currently show their value in a read-only single-line edit. A message longer than the field's width is cut at the edge, so the user sees only the start of something like a long serial-port error, with no way to read the rest. The indicator should show the whole text, wrapped over as many lines as its height holds and read as one paragraph. When the text still does not fit, the last line should end in "…" and the full text should be available as a tool tip. The tool tip should go away once a shorter text fits again.

Right now a string control is always built as a QLineEdit. For an indicator, the build code only sets it read-only and gives it no focus. A line edit holds a single line and scrolls horizontally. With the cursor at its start, a long value is cut off at the right edge with no sign that more follows. Error displays are often taller than one line, for example 34 pixels, so their height goes to waste and the user loses the part of the message that matters.

Turning on word wrap in a QLineEdit is not possible. A read-only QPlainTextEdit or a QLabel with wordWrap would wrap, but they bring scrollbars or selection behaviour, and they have no clean way to put "…" on the last visible line. I plan to use a small widget of my own, TextDisplay. It draws the style's PE_PanelLineEdit sunken frame so it looks like the other fields, and it lays out its own lines. It treats the text as one paragraph and turns every control character into a space. Then it wraps with QTextLayout at word boundaries, or anywhere for a single long word, inside the rect the line edit would leave free. The number of lines it can show is the room's height divided by lineSpacing, with at least one. If the wrapped lines exceed that, the last one gets the rest of the text elided with ElideRight, and the tool tip is set to the original text. Otherwise the tool tip is cleared.

There are a few edge cases. A hidden widget gets its resize event only when shown, so ShownLines and paintEvent both lay out again whenever the size differs from the one the lines were made for. A font change also has to trigger layout. SetText returns early when the text is unchanged, so repeated updates cost nothing. Very small rooms are clamped to a width of 1 so QTextLayout and elidedText do not get zero or negative widths.

Outside the widget, ControlView::Build has to create the TextDisplay for string indicators, and ControlView::Update has to call SetText on it instead of going through the line-edit path. Probably every other place that casts a string control's widget to QLineEdit needs a look too, because for indicators that cast is now wrong.

The test drives the MELDUNG indicator at heights 34 and 24. It checks a short text on one line, a longer one on two lines, and embedded newlines read as spaces. It also checks a text too long for two lines, and the same message at 24 pixels where only one line fits, cut with "…" and shown whole in the tool tip. Every shown line has to fit the frame's inner rect as measured with the widget's font. Finally it checks that setting an empty text clears the tool tip.